Today a payment on a note records only its date, amount and when it was entered. It does not record who paid, whether the debtor, the guarantor or someone else by name and document, or where the payment was made. It keeps no late fee or interest. For a carnê, it does not note which earlier installments were still open. A receipt, and the annotation written on the back of the note, need all of these.

The register should keep these details for every new payment. It should refuse a payment that does not make sense. Existing registers must open with their old payments read as the debtor's, made where the note says.

Right now `RegistroNotas::pagar(id, data, valor)` records only the date, the amount and when it was entered. `ler` reads back `data, valor_centavos, registrado_em` and builds each `Pagamento` from those three fields. The payment's row id is not even returned, so a test cannot tie what `pagar` reports to what `ler` gives back. Anything a receipt needs has to be rebuilt later from the note, and that is wrong as soon as the guarantor pays or the money changes hands somewhere other than the note's place of payment.

My plan is to add a `pagar` overload that takes a `NovoPagamento` with data, valor, multa, juros, pagador, nome_pagador, cadastro_pagador and local. The old three-argument form becomes a wrapper around it, so current callers keep working. I prefer this to adding more positional parameters: there are too many optional pieces, and most callers only set a few of them.

Who paid is resolved when the payment is recorded, not when it is read. For `Devedor`, the name and document come from the note, and any name the caller passed is ignored. The "devedor" case passes "ignorado" to check exactly that. For `Avalista`, they come from the note's guarantor, and the payment is refused with "a nota não tem avalista" when the note has none. For `Outro`, the caller's name and document are kept as given, and a blank name is refused with "informe o nome de quem pagou". Blank here means spaces or tabs, which is what `tem_texto` checks. The place is what the caller gives, or otherwise the note's local_pagamento, and if that is empty, its city. Negative multa or juros is refused with "a multa e os juros não podem ser negativos". None of these refusals may leave a payment behind.

Fees and interest are charges on top of the payment. They must not reduce the principal. The migration test pins this down: a 350,00 note with 100,00 already paid, plus a new 50,00 payment carrying juros of 120 centavos, must leave `restante` at 20000.

For a carnê, each payment stores which earlier installments were still open at that moment, as a comma list. Installments after the one being paid are not counted. A cancelled installment is not open, and neither is a paid one. The test pays installment 2, cancels 3, then pays 4, and expects only 1 to be listed. Paying installment 1 lists nothing. A loose note, not part of a set, lists nothing either.

Then the schema. There is a new version with multa_centavos, juros_centavos, pagador, nome_pagador, cadastro_pagador, local_pagamento and parcelas_em_aberto on `pagamentos`. Old rows leave the name, document and place NULL. `ler` then fills them from the note's devedor, cpf_devedor, and local_pagamento or cidade. That way a register at version 3 opens without rewriting any history.

The version-3 test builds a register at version 3, confirms multa_centavos does not exist yet, and then opens it. It checks that the version is now current and that the old payment reads as Zé's with his CPF. Because the note's place is blank, the payment's place is the city, Lapa. A new guarantor payment is named Ana.

The parameterized `QuemPagou` cases cover each kind of payer, including a place given by the caller. The window code has to catch up as well: the dialog now receives a `PadroesPagamento`, a table shows the selected note's payments, and a back-annotation prompt follows the receipt. The UI tests already expect that extra box.